The CLI's spectral commands do not yet match what the window does. A time given in seconds to `spectral` picks the wrong frames: frames start half an FFT apart, but the conversion treats them as a whole FFT apart. `spectrogram` can only write the plain picture, not the one shown after LOG and the gain buttons. `spectral` also lacks a `--threads` choice. It should add ".wav" to the output name the way `edit` does and refuse a folder as the output. On long stereo files, both channels should not have to sit in memory at once.

Today `cellOf` turns seconds into a frame index with floor(value × rate / n). That is how the window reads out a column only if columns are n samples apart. They are not: frames start a hop, n / 2 samples, apart. So "2s" lands on a frame about twice as early as the user means. The fix in the command code is to divide by `s.hop()` in place of n. It also needs the comment to say that seconds count from the target's first frame. Hertz stay bin × rate / n. The test has to pin the real-time meaning. With n = 4096 at 8000 Hz the hop is 2048 samples, so 2 s to 3 s floors to frames 7 to 11. Those frames cover samples 14336 to 26623. An erase of the high tone there must leave it gone around 18000 and untouched around 8000. The low tone near 18000 must also be unchanged. Checking a window of 300 samples as well as 2000 keeps the test sharp around that boundary.

The picture options should not copy colouring logic into the CLI. I compute the expected bitmap in the test the way the window does it. That means opening the file into a `Workspace`, running `cmd::Fft` through `runEditCommand` with an `AnalysisCollector`, then setting `logDisplay` and `gain` on the result. I then recolour with `colourSpectrogram` and `colourFactorsOf`, and write it with `writeSpectrogramBitmap`. The CLI's `--log --gain 4` output must match those bytes exactly, so any drift between the two paths shows up. I also assert that the recoloured bitmap differs from the plain one, so the test cannot pass trivially. `--gain` must refuse 0, negatives, non-numbers and inf with usage status 2.

For `--threads`, the stored default of 0 means one thread per core. An explicit "--threads 0" is a usage error. Output bytes must not depend on the thread count, so I run with 1 and 3 and compare. In the same loop I check the output naming. An OUT of "out" must produce "out.wav" and no bare "out", matching `edit`. A folder named as OUT must give status 1 and still be a folder afterwards. That way the write path cannot, for instance, remove and replace it.

Memory is the subtle part. A collector that keeps every region's spectra and picture until the end scales with the channel count. At n = 4096 a 4 M frame channel costs about 44 MB, which the test writes as 11 × frames / 1024 kB. I want each region analysed, used, and released before the next. I can't measure that in-process reliably, so the test forks and execs the CLI binary and reads `ru_maxrss` from `wait4`. The child's stdout and stderr go to a file so they don't interleave with test output. Any failure to launch or any non-zero exit yields -1 and fails the assertions. I compare both channels against "--target 1" for both `spectrogram --bmp` and a whole-range `spectral halve`. The bound is one channel's peak plus half an analysis. That leaves slack for allocator noise while still catching a second full analysis held at once.

On the implementation side, parsing needs `--log` as a bare flag and `--threads` and `--gain` as valued options. The analysis and write-back loops probably need restructuring so each region is finished before the next begins. The output path probably needs to go through the same naming and safe-writing route that `edit` uses. That still needs a look.

The new headers the tests need are the POSIX process, file and resource headers. The project ones are file flows, workspace, command ids, edit dispatcher, analysis collector, spectrogram analysis and export, and the scripted UI.